The single-board `log` command still drives its own acquisition loop. It opens the CSV and writes its header itself, runs LogRun, and then translates LogRun's outcome into messages and exit codes through a switch that the multi-board log and the GUI recording each copy in their own form. Because the three paths drift apart, a fix in one does not reach the others. The command should run on the same acquisition loop and outputs as the other paths, with the same end-of-run reporting. Its messages, CSV row count, statistics and gap summary should stay as they are today.

Right now RunLog does the whole job itself. It builds the CSV header from LogHeaderLines using the board name and version plus the wall clock, and opens a CsvLog. If that open fails, it releases the board and prints the write failure. It then wraps the Measurement in a LogRun, runs it with a progress callback, and closes the CSV. Last, it switches over LogRun::Outcome to choose the wording and the exit code. The kStartError case has a special branch that goes to ReportSetupFailure when no more than one start command was sent. PrintStats and PrintGaps both take the LogRun.

What goes wrong is duplication. The multi-board log has its own ReportOutcome with this same switch, and Recording has a Log function that repeats the connect, header and CSV steps. The session now holds an Acquisition rather than a Measurement, and the outputs are turning into sinks of that loop. So the single-board log should just start the Acquisition with a CSV sink and a statistics sink and follow it. I'll use Start plus Follow here instead of a blocking Run, because the progress meter has to update on the calling thread between reads, and Follow takes the stop predicate together with the callback. I'll use ReportRunEnd for the end-of-run words, the same function the measure command uses. I'm assuming it covers the setup-failure and start-command cases the old switch handled, but I still need to read ReportRunEnd and make sure the "開始コマンドが受け付けられませんでした" distinction and kExitRun are still there.

The CSV header and the board name now belong to the CSV sink, so RunLog stops including Log_header, Csv_log, Code_scale and Axis_scale. MicrovoltsPerCode comes in from units/Microvolts without the analysis namespace. The latest codes for the progress line come from the StatsSink. ReadCount, TargetCount and TimeLeft come from the Acquisition.

The edge cases need care. If Start fails, I return ReportRunEnd of the result straight away and print no measuring text. That is also the path an unwritable CSV takes now, since the sink is what opens the file. One thing to check is that the Acquisition gives the board back on a failed start, because the explicit ReleaseBoard call is going away. After the run, rows read before a stop or a read error are already in the file, so the CSV report still applies. The exception is RunEnd::kSinkFailed: there I assume ReportRunEnd has already said the sink failed, and I shouldn't say it twice. In every other case, a csv.Failed() at close prints csv.Failure() and sets kExitOutput. Otherwise it prints the count written, which is now run.ReadCount(). That matches the old Written() only if every row read is a row written, which holds when the sink hasn't failed.

Stats and gaps are still printed however the run ends. PrintStats now takes the StatsSink and PrintGaps takes the Acquisition. I'll keep the parameter name `log` so the bodies don't change.

Tests should pin down several things. A complete run and a stopped run both exit zero and report how many rows went to the CSV. A read error gives kExitRun, and the rows already read still land in the file. An unwritable CSV path gives the output exit code before anything is measured. A write failure partway through is reported once, not twice. A start-command rejection still tells setup failure apart from a later rejection. And the per-channel statistics output is unchanged for CHSel values 0, 1 and 2.